The notification-area record and its callback message are built on Qt types: the tip is a QString, the window is a QWidget pointer, the icon is a QIcon, the menu callback returns a QMenu pointer, and the callback message is itself a QEvent. The platform-neutral header therefore pulls in Qt. I want the record and the message to carry only the toolkit's own string and handle types. Behaviour must not change, including how tip text is truncated at 63 characters.

Today Tip() counts characters up to the first zero, bounded by NotifyIconTipSize, and returns QString::fromUtf16. SetTip takes a QString and clamps its length to NotifyIconTipSize - 1. If the cut lands just after a high surrogate, it steps back one so no lone half is left. It then copies each QChar's unicode() into szTip and writes the terminating zero. This file also defines the constructor and EventType() of TNotifyIconMessage, which is a QEvent subclass. That ties the whole header to Qt. I'm turning the message into a plain struct with std::uint32_t, std::uintptr_t and std::intptr_t fields, so its QEvent constructor and registered event type have to move. The Qt-side event will live in linux/notifyiconevent.h as TNotifyIconEvent.

For the tip, I'll have Tip() return a TString built from szTip.data() and the length, bounding the scan by szTip.size(). SetTip will take a TStringView. Since TStringView is presumably a view of UTF-16 code units, I'll keep the same clamp, test the high-surrogate range 0xD800–0xDBFF on the last kept unit, and copy with std::copy_n. At most 63 units are copied, so the zero written at szTip[Length] stays within the 64-slot array. A cut that lands on a low surrogate, or on an unpaired one, needs no special handling. Callers must change too. The tests will need FromQt for tips, HandleOf and IconHandleOf for the window and icon, and MenuHandleOf for the menu. Because hIcon becomes a handle, the test icon must outlive the command. The tests should check both that a 70-character tip becomes 63 characters and that a surrogate pair straddling the limit is dropped whole.